A report render writes its run state (current position, the "running" flag, swapped band handlers) into the report it is drawing. So the report cannot be treated as read-only, and a run that fails part-way can leave the report changed. A second problem is worse: when a catalogue table cannot be read mid-walk, the render ends quietly and the labels come out incomplete. Rendering should leave the report untouched and give band handlers the run's state directly. A read failure should end the run with the data set's own error, and the report should render normally afterwards. The render tests should also stop writing fixed-name files into the shared temp directory.

Today the band handlers get a mutable TReportBand and reach the run's position through the report. The test that moves a band sets report.CurrentX and report.CurrentY from inside BeforePrint. Re-entry is guarded by report.running. The conditions test's comment says the band's own handler "is back after the run", which means the renderer swaps handlers on the bands and restores them later. All of this makes ReportRenderer take a non-const TLabelReport. It also means any early exit must carefully undo the changes.

I want the report to be read-only for the length of a run. The run's mutable state belongs in a ReportRun that the renderer owns, and BeforePrint receives it alongside a const band: (const TReportBand&, ReportRun&, bool&). AfterPrint only needs the const band. The refusal of a second run of the same report still has to work, with the same Busy kind and "Report printer not ready" message. Without a flag on the report, the renderer needs an outside record of which reports are in a run, such as a set of report pointers guarded by a mutex and released by an RAII mark. I prefer that to keeping a mutable member on the report, because releasing it cannot be forgotten on an error path. In the tests, "running is false afterwards" becomes a behavioural check: clear the handler, run again, and expect ok.

The read-failure problem comes from the data set interface. It reports only Eof, so a walk that hits a bad record looks like a normal end. The data sets need a status() the renderer checks after walking. First, Next, Eof and status must be overridable on MemoryDataSet, or on whatever it derives from, so a test can subclass it. That still needs a look. WorkAreaDataSet has to keep the store's error instead of swallowing it. Its own test, which corrupts Files.dbf behind the store's back, covers that side.

The edge cases are where the failure happens and which set fails. The test builds Disks with two rows and Files with three. The band carries a file-list rectangle bound to "Files". It fails Disks after 0 and after 1 records, and Files after 0 and after 2. Failing at 0 makes sure an empty-looking first walk is not mistaken for an empty selection. Failing part-way checks that an error surfacing on Next is still caught. Each case expects kIoError with the failing set's message, "<name>.dbf: read failed". The FailingDataSet sets Eof once its status is bad so the walk really stops, and it resets status on First, so a fresh walk starts clean before Check runs.

After each refused run the test renders the same report over the fixture's good data and expects success. That pins down that an error exit releases the running mark and leaves the report as it was. The conditions test keeps asserting that BeforePrint is still set, with the comment changed to say the run leaves it alone. The "never calls the handler on a false condition" count is unchanged.

The other changes are housekeeping. The saved pages file moves into a TempTree, so the test no longer needs QDir or QFile or a manual remove, and parallel or failed runs do not collide in the shared temp directory. The QApplication include goes, since TestApplication provides the app. The preview tests need the same temp-directory treatment and the explicit EnsureApp<QApplication>().